Reading label files goes wrong in two ways. A file with the older header is mistaken for the current form when the label is 256, 512 or 768 dots wide, so its size, parts, barcode and picture all come out wrong. A header whose layout byte says "rows of 56 bytes, one per unit of width" is read as width/8 bytes per row. The new label editor also needs to open files without quietly padding broken or foreign ones, and to save labels back to disk. Reading must stay tolerant where it is tolerant today, with an opt-in check that refuses anything that is not a whole label.

At the moment `LabelFile::parse` takes the "BL" or "AL" magic and then decides between the older header and the current one from one test: the 16-bit word after the magic must be greater than 30. In the older form that word starts with byte A0 followed by the low byte of the width. When the width is 256, 512 or 768 that low byte is 0, so the word is just A0 (8 in the test case), and the file is treated as current. After that every offset is wrong. The picture size is also always computed as `width / 8` bytes per row times `height` rows. The layout byte that the header carries as `printDirection` is never considered, so a file that uses `RowLayoutByte56` (rows of `LegacyRowBytes`, one row per unit of width) has a wrong picture length, and the QR block that follows it lands in the wrong place.

I can't just adjust the threshold, because that word can take any value in both forms. What settles the question is the file length. Each header form gives a width, a height and a layout byte, at offsets 1, 3 and 470 in the older header and 2, 4 and 502 in the current one. From those I can work out the full length: header, then `BarcodeSize`, then the picture, with or without a `QrBlockSize` block. I keep the word test as the first guess and flip it only if that guess gives a length that does not match the file while the other form's length does. That way ordinary files read exactly as they do now. Width and height under zero count as zero in this sum, so a forged header cannot make the arithmetic go negative. The same picture-size rule then sets `rowBytes` and a new `rowCount` for the actual read, so the two can't drift apart. The "want" size becomes `rowBytes * rowCount` in place of the height.

The tolerant path has to stay as it is for existing callers: a short file is marked incomplete and white rows fill the missing part. The editor, though, needs to reject random bytes instead of showing them as a label. So `parse` and `load` take a check mode, tolerant by default. In strict mode a marked file must have a width between `MinWidth` and `MaxWidth` that is a multiple of 8, a height between `MinHeight` and `MaxHeight`, and its whole picture. An unmarked file is accepted as the legacy form only if its width fits `LegacyMaxWidth`, and the same multiple-of-8 and height rules apply. Each refusal gives an error text, and those for the width and the height state the limit. I'll pull the repeated "set error, return false" into a small helper. The legacy branch sets `rowCount` to the height, since it always uses 56-byte rows.

If the barcode is cut short, strict mode still refuses the file in the end, because nothing of the picture follows it and a picture of at least `MinHeight` rows can't be empty. I need to confirm that this holds when width and height are valid.

Saving needs `LabelFile::toBytes`. For a BL file it writes the magic and the version word, otherwise "AL", then the current-form header, the barcode padded or cut to `BarcodeSize`, the picture, and the QR block padded to `QrBlockSize`. This means a legacy or older-header file is written back in the current AL or BL form. That is probably what the editor wants, but its save path still needs checking.

The tests should cover these cases. First, layout byte 10 in both AL and BL files: 56-byte rows, as many rows as the width, and the QR block after them. Second, older-header files 256, 512 and 768 dots wide, with and without a QR block, read back with the correct parts, barcode and picture. Third, a set of files that strict mode must refuse, each with a non-empty error: a bad width, a bad height, a cut-off picture, a cut-off barcode, random bytes, and a legacy file that is too wide or cut short.